When the noise pass is given a very large volumes-per-group count, multiplying it by the grid's voxel count can overflow size_t and wrap to a small value, so the scratch buffer is sized wrongly. An oversized request should instead ask for nothing and fall back to the in-place path.

Right now runFastNoisePass sizes its ScratchBuffer as std::size_t(volumesInGroup) * grid.voxelCount() whenever volumesInGroup is positive. volumesInGroup is an int64 from the caller. Nothing stops that product from exceeding SIZE_MAX and wrapping, and then the buffer gets a size unrelated to what runBuffered will write. A non-null pointer then sends runBuffered into a buffer that is too small. I want that case to mean "no scratch", which already means in place, the same fallback used when memory cannot be had.

So I compute the product in uint64 only after checking that volumesInGroup is no more than SIZE_MAX / voxelCount. I also require voxelCount > 0, which avoids the division by zero and still asks for nothing on an empty grid. I guard by division rather than checking afterwards, because the guard keeps the product from ever wrapping. Tests should pin three cases: a huge volumesInGroup gives results identical to the in-place path, zero or negative counts do the same, and a normal count still uses the buffer.